StrengthBlend works through the whole plane on a single thread, even when the current host has more threads. Every pixel is independent, so the blend should spread its rows over the host's threads. The output must stay byte-identical to the single-thread result for every strength and every thread count.

Today StrengthBlend walks the whole plane as one flat run of f.Size() bytes. Below 1 it mixes l and f; above 1 it uses the fused StrengthExtrapolate. Nothing reads a neighbour, so there is no halo and any split into rows is free. I want to run it through RunRowRanges over f.Rows(). In each range I take the pointers from f.Row(begin) and l.Row(begin) and loop over (end - begin) × Cols bytes. That keeps the flat inner loop instead of a nested row loop. I return early when x is 1 or NaN, so no threads are spawned for a no-op, and the inner branch is just x < 1 or else.

The header comment needs to say it runs on the host's threads. The Droplet band-layout test should now expect the strength step to run on all 8 threads. The new test compares the one-thread bytes against 2, 3, 8 and 40 threads, on a 19-row plane, for strengths below 0, between 0 and 1, and above 1. With 40 threads there are more threads than rows, so that case gets covered too.